The main window's sources sit in a shared `dayview` namespace, and they include headers by bare name from one flat pile. The project is being split into per-area folders whose namespaces match their folder. This window needs to follow the same layout so ownership is clear and names do not collide.

This file holds part of TfrmVesperon: time type, phase flipping, form length and GoToDate. It lives in `namespace dayview`. It includes `calendar_panel.h` and `phase_list.h` as though every header were in one directory, and it calls ForcePhaseListRebuild without qualification because that function shares the `dayview` namespace. The rest of the project is moving into folders such as calendar_panel, day, settings and ui_helpers, each with its own namespace. Once that happens, the bare includes no longer resolve and the unqualified call no longer finds its target.

The fix is to rename this namespace to `main_window` to match the folder. The includes switch to folder-qualified paths. The call becomes `day::ForcePhaseListRebuild`, since the phase list now belongs to `day`. `moon_box.h` stays a bare include because it sits beside this file in the same folder. I could have kept `dayview` and added using-declarations, but that would hide where things now live. The header, the sibling sources and the tests all need the same namespace and include updates. After that, the main window tests should build and pass unchanged apart from qualified names such as `day::kDateLine`.